When Kelvora Win is started from the desktop menu, the "current folder" is whatever the desktop picks, so the settings files and EME.DTA end up in an arbitrary place. It should work in a proper per-user folder that is set up on first start with the sample EME.DTA. The help text must say so, and must still explain terminal starts.

Right now HelpText tells the user that Dorvakin.dat, MyData.dat and EME.DTA are all in "the folder the program was started from", and then shows that path through %1. That was true while the program always worked in the current folder. Now the menu entry passes --user-folder, and main moves into $XDG_DATA_HOME/kelvora, or ~/.local/share/kelvora when XDG_DATA_HOME is not set, before the window opens. So the phrase "the folder the program was started from" would be wrong for menu starts. I reword it to "this folder", which is true either way because %1 is the working folder. I keep the path argument as it is.

I also add a paragraph covering both ways of starting. A menu start uses the per-user folder, which is made on first start with a copy of the sample EME.DTA. A terminal start uses the current folder. To use some other folder, the user opens a terminal there and runs kelvora. This text has to match what UserDataFolder and PrepareUserFolder actually do, so I want to check their fallback rules. A test should check that the rendered help still contains the path it was given and names both folders.